When another program holds the collection file, saving in the phone book window shows its own generic message, "The phone book could not be read or changed." Every other command shows the program's single message for a busy file, and the phone book should match it. The same goes for a full disk and a read-only folder. After that message the window should stay open, keeping what was typed, so the user can try again.

Right now PhoneBookFrm::Reported runs every record operation through ErrorFunctions::CarryOn with Report::Show. Any DatabaseError it catches, busy included, is shown with the phone book's message and then swallowed. So a lock held by another program looks like any other failure, and the user never gets the plain busy text with the file's name and what to do. I don't want to special-case busy inside the window, and I don't want to change what Show means for other callers. Instead I'd give CarryOn a third mode, ShowUnlessPassing. It lets passing faults (busy, disk full, read-only, judged by IsPassing) propagate to the error boundary, and it still shows the local message for everything else, such as the file having been taken away. The declarations of the passing-fault kind and its text sit next to CarryOn.

The test opens the form and types a name. It then holds the file from a second connection with BEGIN EXCLUSIVE and calls SavePhoneInfo. It should check that a DatabaseError comes out and that IsBusy is true for it, that no message box was shown, and that the window is still visible with "Dora" in it. At the end it rolls back the other connection. What the boundary then says to the user is ErrorBoundaryTest's job, not this test's.